After every simulation instant the recorder compares plant status, and this per-instant check is too costly even though it almost never finds a change. The common nothing-changed path should be as cheap as possible, with exactly the same change reports, outside-band timing and restart behaviour.

Today the sampler's keyUnchanged() tests both m_statusValid and the key, and invalidate() clears that flag. PlantWatch::look() does its m_wasAt/m_wasOutside/m_at bookkeeping before it checks m_valid together with the serial. Recorder::compare() is out of line. Each extra flag and call costs something on every instant. I can drop the flags and use 0 as a sentinel. StatusInputsGeneration() starts at 1, so a key of 0 never matches and invalidate() can just zero m_key. readStatus() bumps the serial, so after a read it is at least 1, and m_serial held at 0 while there is no valid look keeps the fast path from firing. That holds only if statusSerial() never returns 0 to a first look, which I still need to confirm in the sampler. restart() must zero m_serial as well as clearing m_valid. Then the bookkeeping moves into both branches, and lookAnew keeps the m_valid ? m_at : at rule.

With the check that cheap, compare() can live inline in the header, while countOutside and logChanges stay noinline. Tests should pin down four things: the first look after construction or restart() is a starting point with wasAt equal to at; invalidate() forces a fresh read; repeated looks with the same serial clear changes only after a look that found some; and outside-band time still counts from the look where the flag was seen.